The results sheet works out its first placement by hand, inset from the practice window by 400 twips at the sides and 200 at the top and bottom. Other windows do the same arithmetic separately. The first-placement rule should come from one shared definition so all of them agree.

In showsummary, when resultsPlacementSet is false, I compute the results sheet's first rectangle by hand from the practice window w. The width is w.Width() - 800, the height w.Height() - 400, the top w.Top() + 200 and the left w.Left() + 400. Each value is rounded with std::nearbyint into an int32 field, and the font size is set to 16. The graph and number-list windows in the related programs repeat the same inset with their own copies. I'm moving all of them onto a shared tk::Placement in toolkit/placement.h. Here I'll ask it for the rectangle inside w and read width, height, top and left from that. I'll still round each value into ResultsSheetPlacement myself.

I'm not switching this struct to the placeFirstInside helper the others get. ResultsSheetPlacement keeps its own fields and a capitalised True flag, so adopting the helper probably needs a separate look. The rounding, the font size of 16 and setting the flag afterwards should all stay as they are. A test should pin down that the first summary still opens 400 twips in from the sides and 200 from the top, with a width 800 and a height 400 smaller. It should also check that a saved placement is left untouched.